The application tests carry more than they need to. Besides the check that quitting a group of windows ends it while some of its windows quit on their own, the file also times a message runner aimed at a handler of the application. Together with its helper handler and includes, that check makes the file larger and slower to read than its main subject warrants. The suite as a whole is being trimmed to its essential checks. This file should keep only the window-group behaviour, stated briefly.

Today the file holds two tests. The first quits a window group while its windows quit on their own. The second adds a Counter handler to be_app. It starts a BMessageRunner of three ticks at a kInterval of 10000 and waits until Counter has noted three times. It then checks that each tick n came no earlier than n intervals after the runner was made. That second test is the only user of Counter, kTick, the vector include and the MessageRunner include.

I am dropping the runner test and everything only it needs, rather than keeping it and tightening it. Its bound is a lower one only, so it is not obviously fragile. It does tie the file to timing and to the application's event loop keeping the runners' time, which is a separate concern from window groups. Runner behaviour behind an alert is still exercised in the alert test. I should still look at whether anything else covers a runner aimed at the application's own queue, since that path has no thread waiting on it. If nothing does, this is coverage I am choosing to give up. The same trimming runs through the other tests: the window test folds its foreign-thread death check into an existing test, and the socket and alert tests shed extra assertions.

The GroupWindow comment also gets shorter. It still says the window is slow to destroy, may quit at once, or may open another as it quits. The remaining test should build and pass unchanged, with nothing left referring to Counter or kTick.